Asking for help currently hands the help file to the system, which opens it outside the application, usually in whatever external browser the desktop picks. Help should instead open in a window of our own that belongs to the main frame, so it stays with the application and looks the same on every machine.

Today CTavrelMediator::ShowHelp resolves the help file path. If the file is missing, it reports kHelpMissing with the filename token and returns. Otherwise it calls system_->OpenUrl with a local-file QUrl, and only when system_ is set. That passes control to the platform, so where help appears depends on the user's setup. When there is no system colleague, nothing happens at all.

I'll create a help window lazily on the first request, parented to mainFrame_, and reuse it afterwards by calling Open with the same local-file URL. The mediator keeps a raw CHelpWindow pointer rather than a unique_ptr like preview_, because Qt's parent ownership deletes the child with the main frame. A second owner would risk a double delete. I also expose Help() for tests. The missing-file branch stays as it is.

A test should check three things. No window exists before help is asked for. Repeated ShowHelp calls reuse one instance. The window receives the file URL. A missing file should still only produce the message.